When marked text (UTF-8 with a BOM, or UTF-16) fails to decode, the conversion routines record the problem in their own private fault type. The top-level decoder then copies it field by field into the public `TTextFault` that callers receive. This duplicates a type and adds bookkeeping, and every failure site takes two steps where one would do.

I want the conversions to report straight into the fault callers already see. Each failure should read as one plain statement. The reported line, column and message must stay exactly as they are today.

Today the file has a small struct `Fault` holding a `Position` and a detail string. `AppendChecked`, `FromUtf8` and `FromUtf16` fill it and return false when a sequence does not decode, a UTF-16 unit is an unpaired surrogate, the UTF-16 data ends on half a unit, or a code point has no Windows-1250 byte. `TryDecodeTextLines` keeps a local `Fault failed` and a `bool ok`. It calls the right conversion for the BOM it finds, and if `ok` is false it builds the caller's `TTextFault` from `failed.at.line`, `failed.at.column` and the moved detail. So there are two fault types carrying the same information, and a translation step whose only job is to bridge them.

The cause is simply that the internal type adds nothing. `TTextFault` already holds line, column and detail. If the conversions take a `TTextFault&` directly, `TryDecodeTextLines` can pass its own `fault` parameter through and return false at once when a conversion fails. The `ok` flag, the local `failed` and the final copy all go away.

I also want each failure site to collapse to one statement. Right now each one assigns the fault and then returns false, which is noise in four places. I'll add a small local helper that takes the fault, the current `Position` and the message, fills the fault with `{at.line, at.column, detail}`, and returns false. Then every site reads as "return this failure here". That brace initialisation is the same one `TryDecodeTextLines` already uses, so the field order and the integer conversions do not change.

One alternative the code itself suggests is throwing, since `ETextEncoding` already takes line, column and detail. I'm not doing that. The comment on these routines says they report by value so that a bad file costs no more than a good one, and the `Try` entry point exists for exactly that reason. The other alternative is to keep `Fault` and give it a conversion to `TTextFault`. That keeps the duplicate type alive for no gain.

Behaviour at the edges has to stay put. On the BOM paths, `result.Encoding` is set before the conversion runs. On failure it stays set while `Lines` stays empty, just as the old early exit left it. The unmarked UTF-8 path and the fallback that splits raw bytes never touch `fault`, and they are unchanged. The messages keep their exact text, including the UTF-16 truncation message split across two literals around the `\xe8` byte. Positions are still taken from `at` before it advances past the offending character, so the reported column still points at the bad character rather than the one after it.

Nothing outside the file should need to change, because the signature of `TryDecodeTextLines` stays the same. It's probably worth a quick look at how `ETextEncoding` is built from a `TTextFault` by whatever wrapper throws it, just to confirm it reads the same fields. Tests should cover each of the failure kinds and pin the line, column and message for each. That means invalid UTF-8 after a BOM, a lone surrogate in both UTF-16 byte orders, an odd trailing byte, and a character outside Windows-1250 placed after a line break so the line and column counting is actually exercised. A valid file of each encoding should also still decode to the same lines.